When memory runs out where nothing catches it, the program should end with exactly one line and status 1, even once memory is gone for good. Today the "out of memory" line is printed before the ending. Several threads failing together, or an ending that runs out again, can print several lines. Render farms read that single line and the status.

Right now out_of_memory prints its line with fprintf to stderr and then calls end_for_want_of_memory. Several threads can hit this at once, and each prints its own line before any of them has ended the program. A failure inside the ending can also come back through here and print another line. So the "one line" promise fails exactly when things are worst. The fix is to build the line on the stack with snprintf, into a fixed 256-byte buffer, and pass it to end_for_want_of_memory. The ending then prints only the first caller's line, takes no memory and no lock, and lets later calls wait or run again on the same thread. The recoverable path still prints right away and throws OutOfMemory, because that one does not end the program.

The other places that end this way must change the same way: the pool allocator, and the terminate handler's bad_alloc branch. The editor's open path probably needs a look too, since an empty error after a failed read should mean memory ran out. A test should fork children that run out of memory for good, or on another thread, or again while ending. It should check for status 1, a single line, no temporaries left, and no hang.